When a recorded NMEA stream carries GGA sentences from more than one talker in the same second, each GGA is counted as a new epoch. The time axis then runs too fast and samples of one second are spread apart. GGA sentences sharing a UTC time should form one epoch, and the GSA samples of that second should plot at the same time.

Right now `DecodeLine` increments `m_nEpochs` on every successfully decoded GGA. GSA samples use a `t` that is captured before the GGA branch runs. So a receiver that reports GP and GN GGA for the same fix adds two epochs per second. I want to key the epoch on the GGA's UTC time field instead. I'll keep the last time string in a member and only advance when the time differs from it, is empty, or when no epoch exists yet. An empty time must still advance, because otherwise a stream without times would collapse into a single epoch. I compare the raw field string rather than parsing it into seconds. That avoids trouble at midnight rollover and with fractional formats, since only equality matters here.

To read the time I'll run a field parser over the sentence: skip the address, then take the next field. `nmea/sentinels.h` probably isn't needed anymore, and that include can go. The GSA samples should just use the current `m_nEpochs` directly. A test should feed two GGA sentences with an identical time plus a GSA and check that they share one epoch. A second GGA with a new time should advance the epoch, and GGA sentences with an empty time should each start their own epoch.